Start-up and the memories tab's note reading rely on a set of memory tricks. They warm the script engine's heap while the loader thread reads, run the painting threads once ahead of the window, advise huge pages on the heap and then take that advice back after the first frame, and pack thousands of notes into large shared blocks. These add intricate code whose payoff is uncertain and make memory behaviour harder to reason about and test. The app should start and read notes the plain way. Freed memory should still be given back after the first frame, and each note should still read back as its own file.

Today `OrvantaApp::start()` does several things for the sake of warm memory. After `prepareFonts()` it calls `PrepaintedItem::warmUp()`, so the painting threads start and paint once before the window needs them. Before `m_engine->load(mainWindow)` it calls `warmScriptHeap` when the model already holds messages. That function evaluates a small script once and keeps calling the function it returns, which allocates 400 objects per call, up to 8 batches, for as long as the loader is still reading, and then collects garbage. In the queued handler after the first `frameSwapped`, it calls `StartupHeap::settle()` just before `MemoryRelease::releaseFreedSoon()`, to take back the huge-page advice given at start. The note reader has a parallel scheme. Its `SharedBlocks` template slices texts out of 33 MiB blocks advised through `HugePages`, with a first megabyte in ordinary pages and a separate path for texts over 2 MiB.

Each of these bets that pre-faulting or huge pages shortens the first frame or a reading. In exchange it adds hidden coupling. The heap advice must be undone at exactly the right moment, or the release gathers pages back up. The shared blocks build `QString`/`QByteArray` objects from hand-made data pointers, and a block stays alive while any note over it survives. I would rather drop the lot than tune it, so I am taking out all the warm-ups and the advise/settle pair together instead of keeping one half. Leaving `settle()` without the matching prepare, or the reverse, would make no sense.

In this file I drop the two includes, the `warmScriptHeap` function, the `warmUp()` call, the message-count check around the script warm-up and the `settle()` call. I also trim the first-frame comment so it no longer mentions huge-page advice. The deferral through a queued connection and `releaseFreedSoon()` stay as they are. The `reading` object is still used for the language step and the loader, so it probably stays, but I will check that nothing captures it pointlessly now. Includes like `QJSEngine` or `<functional>` may become unused. `StartupHeap::prepare()` is probably called somewhere early in start-up, so that call has to go too. Whether `StartupHeap`, `HugePages` and `PrepaintedItem` still have other users, or can be deleted outright, needs a look.

In the note reader, every note's bytes and transcript text become ordinary values again. The comments that describe blocks and a first block's size have to be reworded, even where the test data stays the same. This includes the 1.5 MB of notes and the 3 MB note. I need to watch the empty-text case and the NUL termination, which the block code handled by hand and which ordinary Qt containers handle themselves.

The tests should still pin down the behaviours that matter. With 1200 notes plus a large one, each note reads back as its own file, ends where it ends, and editing one copy changes no other. For the memory test, notes read on a worker and then dropped should leave the process about as large as before, once freed memory is given back. That test no longer sets up the heap with `prepare()`/`settle()` first, so it measures the plain process the app now is.